Pasting a large selection of nodes and links into a graph takes far too long. If I copy tens of thousands of nodes plus a few thousand links and paste them back into the same graph, the paste slows down badly as the selection grows. The paste should finish in reasonable time even for very large selections. Its results must not change: every pasted link still joins the pasted copies of its ends, and those copies take the next free ids in their original order. This matters because copying large parts of a graph is a normal workflow.

In TkvCustomGE::PasteFromClipboard, each link's ends are resolved through the end lambda. For every stored id, it walks the whole list of pasted objects and returns the first non-link object with that id. If none matches, it falls back to model_.ObjectWithId. Each link resolves two ends, so the cost is the number of links times the number of pasted objects. With thousands of links and tens of thousands of nodes, that quadratic scan is probably where the time goes.

My fix is to build a QHash from stored id to pasted node once, before the lambda, and have the lambda use a single lookup. A missing key must still fall back to the graph. The old scan returned the first matching node, so when filling the hash I insert an id only if it is not already there. That keeps "first of an id" wins if the clipboard ever holds duplicate ids, because a plain insert would let the last one overwrite. Links are still skipped, as before. QHash::value on a pointer map returns a null pointer for a missing key, so the fallback check stays simple. I could instead speed up the scan itself or sort the objects, but one hash pass costs linear time and leaves the lookup order exactly as it was. The comment above the lambda should note that the first node of an id is used.

The test should copy a large graph, for example 20000 nodes and 2000 chained links, select everything, and paste it into the same graph. It should check that the paste finishes within a generous time bound and that the node and link counts double. It should also check that the last pasted link has out and in ids of kNodes + 2*kLinks and the next one. Those ids show the copies took ids from kNodes + kLinks + 1 onward. Finally, its end objects must be the pasted copies at the matching indices, not the original nodes.